The Windows-only test suite repeats work found elsewhere. Several test files each keep their own copy of the same small helpers, such as reading the texts of a tree node's children or a dialog control's text. Some Windows tests also check again what the natively run tests already cover: loading items back, appending an item, GUID format. The result is duplicated code and slow, brittle Windows tests that fail for reasons unrelated to Windows. Each Windows test should check only the Windows-specific behaviour, and the shared helpers should exist in one place.

In this file, the Windows tests define a local ChildTexts that takes a CTreeViewCtrl and a parent node and collects the texts of the children in order. Another test class has its own member ChildTexts and Text that do the same work through TreeView_GetChild, TreeView_GetNextSibling and TVM_GETITEMA. The dialog tests have a private TextOf. That is at least three copies of the same small Win32 routines, and they can drift apart. I want one tree-children helper that takes the tree's HWND, so any test holding a window handle can call it without wrapping it in a CTreeViewCtrl first. It probably belongs in the shared test-support code, which I still need to check.

Most of DataFilesOnWindows is not really about Windows. It saves, saves again, then loads the file back item by item, and finally appends an item and reloads it to count five. Loading and appending belong to the item codecs, and those are tested natively. Here they add run time and give a second place to fail when the format changes. What only Windows can show is two things. First, a second SaveItems over an existing file replaces it in one step: no fresh-name file is left behind and the bytes equal EncodeItemsFile(items). Second, a reader holding the file open with FILE_SHARE_READ | FILE_SHARE_WRITE does not stop ReadWholeFile from getting the same bytes.

I will reduce the test to those two points and rename it so the name says exactly that. I will add a comment explaining why the codec checks are not repeated here. The two inline comments about the one-step replace and the open reader then become redundant, because the test name states both. The WriteEditingFlag call at the start and the ReadBytes comparison stay as they are.

In CatalogTreeView, every ChildTexts(tree, x) call becomes ChildTexts(window.Hwnd(), x). The local CTreeViewCtrl tree stays, because the test still walks nodes with tree.Child, tree.NextSibling and tree.Parent. ImageOf is still specific to this file, so it stays local. The expected child lists do not change: "Tools" and "Mail" under the root, "Notes", "Paint" and "Inner" under Tools, "Mail" under Mail, and "Paint" under Inner after the new member is added. The test should keep pinning the same order, including items before sub-catalogs and the tombstone and out-of-range index left out.

The same cleanup applies in the other test files. The tree test class's ChildTexts and Text become one-line forwards to the shared functions, so its call sites do not change. The dialog test drops its TextOf. Its callback-list runner gives way to a single host function, which lets the lambda lose its deep indentation. The receive-item test stops checking GUID syntax in detail and checks only that a fresh identifier is 36 characters, since NewGuidString has its own test. It also no longer reloads the items file. The "Rooted" case and the count of four go away; after the single "Unknown" hand-over the count is three. Where the local helpers are removed, the shared versions must be visible to every file that uses them.

Edge cases to watch. The shared ChildTexts must return an empty vector for a node with no children, and it must read the text the same way the removed copies did. The CatalogTree test must still compile with the unqualified ChildTexts call now that the local overload is gone. In the class that forwards, the global name has to be called with :: so the member does not shadow it.